A decoded sound exposes its channel count and sample rate, but nothing reports the stream's comment record, meaning the encoder's vendor string and user tags such as "TITLE=...". Callers also have to do their own arithmetic to turn interleaved sample counts into frames and frames into seconds. Both should be available from the sound object, returning safe zeros or empties before decoding.

Today the sound class stores channels_ and rate_ once open() has read the decoder's info, and the comment record is never read at all. The vorbis decoder already provides it through ov_comment, so in open() I can copy the vendor text into a std::string and build each user comment from user_comments[i] with an explicit comment_lengths[i]. Using the length matters because comments may hold embedded bytes, and I will fall back to an empty string if vendor is null. I am copying into owned strings rather than handing back the decoder's pointers, which would tie callers to the decoder's lifetime. vendor() returns by value and comments() by const reference, which requires adding <string> to the header.

For the conversions, channels_ and rate_ are 0 until decoding, so frames_of_samples and seconds_of_frames each guard against division by zero and return 0 in that case. The test should check, for each supported channel layout, that the vendor string is non-empty, that 600 samples divide by the channel count, and that rate() frames equal 1.0 seconds.